The inventory book report (KSIEGAINWENTARZOWA) writes its rows into a work table and then renames it to ksiega.dbf. Today any failure while writing that table goes unnoticed: if a row cannot be appended, a field cannot be written, an unlock fails, or the close or rename goes wrong, the report still reports success. A partially written book can end up as ksiega.dbf, which users then take as complete. The wanted outcome is that an incomplete book never replaces ksiega.dbf, its work file is removed, and the report returns the error so the user learns why.

Right now the book-table writer's row() returns early only when there is no table or appendBlank fails. It ignores the results of the field puts and of unlock, and it keeps taking later rows. finish() closes the table, drops it, and tries the rename. It removes the work file only when the rename fails, and it returns nothing. KSIEGAINWENTARZOWA calls finish() only when scanBody succeeded and then returns the scan's status, so a table that failed partway through still gets renamed into ksiega.dbf, and the caller hears nothing about it. The makeDir("ROB") result is also dropped without a word.

I'll add a Status failed_ member that holds the first failure. Once it is set, row() stops writing. That way a later append can't land on a table that has already lost a row, and the first error is the one that gets reported. Field writes go through FieldWriter, the same way the sibling code in other files now does it. FieldWriter gathers put failures, and its unlock() hands back the combined status, so I don't have to check each put one by one. finish() now returns Status. After close() it picks up t_->lastError() if nothing failed before that, because the close itself can fail. It attempts the rename only while everything is still ok, and on any failure it removes the work file. The remove result is passed through ignore() with a reason, and the makeDir call gets the same treatment, because the Table::create that follows reports the real problem. The report returns finish()'s status when the scan succeeded and otherwise returns the scan's error. When there is no table at all, finish() returns Ok, which keeps the existing behaviour of quietly skipping the export when the work table could not be created.

I could have made row() return a bool and checked it in the scan loop. But rows come from callbacks inside scanBody, and threading a result out through those would cut across code that has nothing to do with the export. Keeping the state in the writer and surfacing it once, in finish(), is the smaller change, and the printed report still comes out in full.

Edge cases to cover: a failure on the very first row; a failure only at close; a rename failure, which must still remove the work file and return the rename's error; and a scan failure, where finish() is never called, so the work file stays as it did before. Tests should check that an injected put or unlock failure leaves ksiega.dbf untouched, removes the work file, and produces a non-ok status from KSIEGAINWENTARZOWA. A clean run should still produce ksiega.dbf with every row.